While an inspection lease holds the surface with a pan binding to a particular hand and page, any caller can still play that page, and a close request can still tear down the frame the stage depends on. Only the bound hand should be able to play the bound page; all other plays should be refused as an island change. While the lease is bound, a close should answer success and leave the surface as it is.

The surface carries an optional inspection::Lease, and play_owned takes the page, a hand number, an optional value, a flag and an answer sink. As far as I can tell, play_owned today checks page ownership but not the lease's pan binding. The hide path ends the frame and bumps hide_epoch regardless of whether a stage owns it. So under a lease whose PanBinding names hand 7 and kBlog, an unhanded play or a play from hand 8 is accepted, and a close destroys the staged view. I want play_owned to consult the lease first. If a pan binding exists and the hand does not match, it should answer placing::kIslandChanged without queueing anything. The hide handler should report "ok" while leaving the epoch and flags untouched. Answering success rather than an error for the close seems right, because the caller's intent (no frame of theirs) already holds.

The test sets the lease to {390, true, PanBinding{7, kBlog}}. It then checks that the plain play helper and hand 8 both get kIslandChanged, and that hand 7 gets "ok" after settling and loading kBlog. It also checks that hide(true) returns "ok" while hide_epoch() stays the same and flags().first remains true. I still need to look at how the plain play helper passes its hand, probably as nullopt. Nullopt has to count as a mismatch, not a wildcard.